When a process is killed after creating a table swap's intent file but before writing anything into it, an empty intent file is left behind. The next swap or open should clear it away at once and go ahead, with no waiting for it to grow old. An empty intent that a live process still holds is a swap just starting, and must be left alone.

Swap recovery already tells a swap whose process is gone from a live one. The existing test for that is AnOpenFinishesASwapWhoseProcessIsGoneAndLeavesALiveOneAlone. An empty intent is a separate case: nothing was staged under it, so there is nothing to finish or roll back. The only question is whether someone still owns it. The owner's lock on the intent answers that, which is better than judging by the file's age. An age rule would block a fresh orphan for no reason. It could also remove a slow but live maker's file. So finishAbandonedSwap should remove an unheld empty intent right away and leave a held one in place. I still need to check one race: the maker creates the file and takes its lock as two separate steps. In between, an empty file exists with no lock on it, so I must confirm the maker cannot lose its swap in that gap.

The test should pin down both sides. First, with the maker holding an exclusive lock on byte 0 for length 1, finishAbandonedSwap leaves the file in place and constructing a TableSwap throws Error. Second, once that handle is closed, a new TableSwap succeeds at once: it stages a new nmk50.cdx and commits, and the folder ends up with the old dbf and fpt and the new cdx.